The Today's Events page cannot be built without a CKVRModuleSlots reference, which it holds only to open the reminder and web update edit dialogs. Every caller and test has to supply the module slots. The page should run those dialogs on its own and depend only on its host window.

Right now CTodaysEventsPage takes a CKVRModuleSlots& in its constructor and keeps it as m_modules. It uses that member only in EditReminder and EditWebUpdate, which call m_modules.ShowReminderEditDialog and ShowWebUpdateEditDialog and then Refresh. So the page is tied to the whole module-slot machinery just to reach two edit dialogs. Tests feel this too: they have to build a CKVRModuleSlots modules(nullptr) before they can create a page.

Free functions that run those edit dialogs directly, KVR_RunReminderEditDialog and KVR_RunWebUpdateEditDialog, are available to call. I'll pass nullptr as their middle argument, and I still need to check what that argument means. With those, the header loses its forward declaration of CKVRModuleSlots, the constructor drops the parameter, and the member goes. The early return on an unknown name stays, and so does the Refresh after the dialog. Every place that constructs the page, such as the main window and the tests, has to drop the modules argument. A test should build the page with just a host and still list today's active events in the expected order.